When an owner changes a chart pen's default end style or a Rir font's default style, a pen or font left at its class start value (round ends, empty style) is not written on save. It then loads with the owner's default instead. Saving must keep these values whenever they differ from the owner's defaults, so streams reload exactly.

Today the published EndStyle property of TChartPen has a fixed Default(esRound) as well as a Stored test, IsEndStored. The redeclared Style property of TRirFont has Default(TFontStyles()) plus IsStyleStored. The Stored tests compare against DefaultEndStyle and DefaultStyle, which an owner can move. The fixed default, though, probably makes the writer skip any value equal to esRound or an empty style before the owner-aware test can say otherwise. So when an owner sets DefaultEndStyle to esFlat, a pen still at esRound writes nothing and later reloads as esFlat.

I'll drop the fixed default from EndStyle and mark Style as NoDefault, so the Stored tests alone decide. The redeclared Style needs an explicit NoDefault; otherwise it probably keeps whatever default TFont gives it. TRirShadow has the same issue with Color, HorizSize and VertSize, so those fixed defaults go too.

A test should pin three cases for both the pen and the font:
- At class defaults, nothing is written.
- After the owner's default moves, the start value is written.
- Once the value matches the new default, nothing is written again.